When the desktop text scale is above the default (fonts at more than 96 dpi), the main window still lays itself out in fixed pixel counts. Labels and buttons get bigger text but keep their old boxes. Text is cut off, the button column crowds the file list, and the window can be restored or snapped to a size that is too small for its contents. At a larger text scale, the window's default size, minimum size, control placement, column widths and status bar should all grow in step with the text. At the default scale, or a smaller one, the layout must stay exactly as it is today.

Today every rule in this file works in raw pixels. RestoredWindowRect falls back to kDefaultWindowWidth and kDefaultWindowHeight and rejects stored sizes below them. SnappedWindowRect compares the client against kMinClientWidth and kMinClientHeight and snaps to kSnapWindowWidth and kSnapWindowHeight. PlaceControls hard-codes offsets such as 170, w - 85 and h - 145, plus kStatusBarHeight. ColumnWidths starts from each column's layoutWidth and reserves 284 pixels and a 24-pixel margin. None of this knows the text scale, so at 150% the fonts outgrow their boxes.

I'll add a text-scale argument to each of these functions and route every layout constant through one rounding helper, ScaledPixels. It returns the pixels unchanged unless the scale is strictly greater than 1. Writing the test as !(textScale > 1.0) also lets a NaN through unchanged, which a toolkit that knows no scale might report. Values below 1 are clamped because the current sizes are the known minimum at which the text fits, and shrinking them would only invite new clipping. Otherwise the helper returns lround of pixels times scale. I give the parameter a default of 1.0 in the header, so existing callers and tests keep their behaviour without edits.

I considered scaling the client size or the results in one step. That would be wrong, because the client size and the list's row height and scroll bar width are already the toolkit's real pixels. Only the layout's own constants should grow. So in ColumnWidths, firstRowHeight and scrollBarWidth stay as they are, while the 24-pixel and 2-pixel margins, the 284 reserve and the column widths are scaled. Each constant is rounded on its own, so sums may differ by a pixel from scaling the total; that is acceptable. In PlaceControls I compute the button column w - px(85) once, which also tidies the repetition. In RestoredWindowRect the scaled default width and height feed both the fallback edges and the too-small test. The unsigned wrap trick still needs the scaled width cast with U so the arithmetic stays unsigned. One consequence: a rectangle stored at the default scale counts as too small at a larger scale and falls back to the scaled default, which is what I want.

Outside this file, the header needs the new declarations, a small ScaledSize helper for sizes, and a defaulted operator== on ControlPlacement so tests can compare whole placements. The main window must read the scale from its view once, at construction. It must scale the fixed sizes it gives buttons, the number edit and the label, and scale the status bar part edges from kStatusRightEdges. Otherwise the layout grows while the controls keep their old size. Whether other callers of these functions should pass the stored scale still needs a look.

Edge cases: a scale of exactly 1.0, 0.75 or 0.0 must produce identical output to the unscaled call. Rounding of halves goes away from zero under lround, so 85 × 1.5 becomes 128 and 1 × 1.5 becomes 2. Sizes are still clamped at zero by sized, and ColumnWidths still clamps column 0 at zero.

Tests should pin two things. First, for scales 1, 0.75 and 0, PlaceControls and ColumnWidths equal their default-argument results, and the snap and restore rectangles are unchanged. Second, at 1.5 with a 1000 by 600 client, they should check concrete numbers: the button column at x 872, the file list at x 263 and 580 by 525, a 38-pixel status bar at y 562, and column widths of 105 with column 0 taking the rest, less the scroll bar when the rows no longer fit. They should also check the snap thresholds on either side of the scaled minimum, and that a 650 by 350 stored rectangle restores to 975 by 525.